We can turn Windows-1252 bytes into UTF-16 but cannot go the other way. Writing text back in that code page needs it, and each character must either get its exact byte or be reported as having none.

Decoding today goes byte by byte through Windows1252CodePoint. ASCII and Latin-1 coincide with Unicode, so most bytes map to themselves. The exception is 0x80–0x9F, whose characters come from the 32-entry kHighControls table. The reverse therefore splits the same way. Code points below 0x80, or from 0xA0 through 0xFF, become the byte of the same value. Any other code point is looked up in kHighControls, and its index plus 0x80 gives the byte. I search that table linearly rather than build a reverse map, since it is only 32 entries and stays the single source for both directions.

Many UTF-16 characters have no Windows-1252 byte. So the function returns a bool and writes the byte through an out parameter, and the caller decides whether to substitute or fail. There is one subtle case. A code point from 0x80 to 0x9F is not taken as Latin-1; it maps only if kHighControls holds it, which probably happens for the positions Windows-1252 leaves undefined. Tests should check these. Every byte decoded by Windows1252CodePoint must encode back to itself. The euro sign must give 0x80. The boundaries 0x7F, 0xA0 and 0xFF must map directly. A code point such as U+0100 must return false.